When several lines of a collection write to the same SQLite database at once, a worker thread can find the database busy beyond the busy time-out. Starting its transaction then fails, and a terminal fails for no fault of its own. Writers off the window's thread should wait longer for the lock instead of giving up after one time-out.

Today BeginTrans on a Sqlite backend runs "BEGIN IMMEDIATE" once. If that fails, it throws databaseError with CommandFailed and "Cannot begin a transaction". With one worker per line, each committing batches, several writers can contend for the write lock. One of them can get a busy error after the driver's busy time-out even though the holder commits in well under a second. I want a retry loop, but only off the GUI thread. The window's thread must not block for long, so I compare QThread::currentThread() with QCoreApplication::instance()->thread(), and I allow for there being no application instance.

I retry only while the native error code is "5", which is SQLite's busy code. Any other failure still throws at once with the real error. I bound the wait with a 60000 ms QDeadlineTimer rather than retrying forever. Each exec already waits out the busy time-out, so the loop needs no sleep of its own. When the deadline passes, the existing throw reports the last error. A test should hold a write lock from another connection on a worker thread, release it after longer than the busy time-out, and check that BeginTrans succeeds there. It should also check that the same situation on the main thread still fails.